On Linux, an installed copy of the program (for example in /usr/bin, or in any folder the user cannot write to) still puts its settings file next to the executable or wherever the command line points. That file either cannot be written or differs depending on how the program is started. Installed copies should instead keep one settings file in the user's configuration folder, so every way of starting the program finds the same settings.

Right now DeriveSettingsPath works the path out from the command line, the current directory and the module file name, and the result is copied straight into SettingsPath. That is fine for a portable copy sitting in a writable folder. It goes wrong for an installed binary, whose folder is usually read-only and shared between users. I add a second step that takes the derived path and overrides it when the program counts as installed. That means the executable's folder, with its trailing separator removed so "/usr/bin/" matches "/usr/bin", either equals the cmake install folder or is not writable by this user. Everything the decision depends on arrives in an InstalledProgram struct instead of being read from the environment inside the function, so the logic can be tested on its own. The call site gets a wrapper that probably fills that struct in.

For the target folder I use $XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config. Relative values are skipped. When neither gives an absolute folder, the derived path stays. The file ends up at morvex/morvex.ini whether or not a file was named, and the result still goes through RefuseOverlong. Tests should cover:
- a writable non-install folder keeping the derived path;
- the install folder matching with and without a trailing slash;
- an unwritable folder;
- a relative XDG value falling back to HOME;
- a HOME given with and without a trailing slash;
- no usable HOME;
- an overlong result being refused.